Names written with accented capitals, such as Élodie, Müller, François or Núñez, currently lose those letters in every name reading, because only the bare A–Z capitals carry a value. An accented capital should count as its base letter, so É reads as E and Ü as U. Letters that have no value at all (Ø, Æ, ß, Ł, Cyrillic) should be named in the displayed readings under the name, so the user knows they were not counted instead of losing them without a word.

Right now the header's letterValue is constexpr and maps only u'A'..u'Z' to 1..9; anything else is 0. valueOf and isVowel in the implementation file also check only that range. So a capital É returns 0 and is dropped from the totals. The answer is to read each capital with a diacritic as the first letter of its canonical decomposition. The decomposition can be nested (Ấ is Â plus acute), so I follow it down to the bare letter. I want one baseCapital(char16_t) function in front of the three lookups. A hand-written accent table is the approach the existing code invites, but it would never cover every letter. Calling QChar on every character costs too much, so I build a table once for the Latin-1 Supplement, Extended-A/B and Latin Extended Additional blocks. That means letterValue can no longer be constexpr. Below U+00C0 it stays cheap. Lower-case letters map to themselves, so they still count nothing.

Letters with no base (Ø, Æ, ß, Ł, Greek, Cyrillic) still score 0. To report them, unvaluedLetters collects each one once, as written, handling surrogate pairs. unvaluedLettersSentence turns them into the "has no value in this system and was not counted." wording, with "have"/"were" for a list. The reading runner then appends that sentence to the display text of the name readings. Tests should check that accented names give the same JSON values as their plain forms, that the uncounted lists are right, and that the sentence wording is exact.